In the save editor window, some controls are drawn shorter than the platform style needs, so tick boxes and fields get clipped. On the Weapons page, the last row ("Silencer") extends below the row of buttons, and the buttons cover it. The controls should get the height their style needs, and the buttons should sit below every page's content, with the window growing to fit.

Right now `place` sets each widget's geometry straight from the design rectangle. The rows were drawn for a smaller tick box than this platform's, so a check box or box can come out shorter than its `minimumSizeHint`. I want `place` to keep the designed top edge and extend the height downwards to at least the minimum hint; the rows' spacing leaves room for that. The buttons' row has a separate problem. As drawn, it sits above the bottom of the Weapons page's "Silencer" row (Check8). After widening in `buildWindow`, I will scan the direct children of every tab page, find the lowest bottom edge mapped through `tab_->y()`, push every button down so they clear it by `Px(60)`, and grow the design size by the same amount. I'd rather do this than hand-edit coordinates, because the real heights depend on the style.

The layout test has to loosen to match. For most controls, y stays exact. For the Q-prefixed buttons and Save, y may be at or below the design. For all controls, height may run from the design height up to 2 more. The test should also check that Save's y is below the bottom of Check8 once that is mapped into the editor.